Several parts of the application have no tests. Nothing checks where the database file is picked up: next to the executable, or as a per-user copy seeded in the configuration directory. Nothing checks where the help document is found. The memory, all-tests and disk pages are untested, and so are the main window's behaviour when its first activation fails and the all-tests log save. These paths touch user files and are easy to break quietly. The suite should pin each of them down and run them with the existing tests.

This header declares the Qt Test classes that the test runner executes one after another. Today it covers the main window, the processor page, the video page, the editor link and a few others. The memory page, the all-tests page and the disk page have no test class. Neither does the logic that decides where base.ini and the help document live. Each test class is a Q_OBJECT whose private slots moc has to see, so every new test needs a declaration here. Each new class also needs a matching runOneTest call in the runner's main.

I am keeping one class per page or concern rather than folding everything into the main window tests, so a failure points at one area. Table-driven cases follow Qt's convention: a slot with a _data twin. The location cases need the most care. A directory beside the executable must not count as a database. An empty user copy is kept, not reseeded. A directory sitting where the user copy should be is left alone. If nothing is shipped, nothing is created up front. If the configuration directory cannot be made, the shipped file is used directly. A second start should keep the copy seeded earlier. The configuration directory should be named quorvix, and the About box should name the database in use.

For the main window, one test points XDG_CONFIG_HOME at a temporary directory, restores it afterwards, and expects the database under quorvix/base.ini. Another test checks that a failed first activation still shows the pages. The all-tests log save should write bytes exactly, write nothing on cancel, show the error for an unwritable target and offer "testlog" as the file name.